The key benchmark's setup puts the caret on the middle line by pressing the down arrow once for every line in the first half of the document. On large texts this takes long and drowns out the operation being measured. Setup should place the caret mid-document quickly. The benchmark should also report which line the caret ends on, so a bad placement shows up in the results.

Today Fill sets the text and then loops up to LineCount()/2, sending VK_DOWN through the headless key path and pumping messages every 1000 presses. Setup cost therefore grows with document size, and the benchmark's own navigation code runs thousands of times before measurement even starts. I would rather scroll the box with SetVerticalOffset to half of TotalHeight and then click inside the view. The click lands a little below the window's top-left area, at 20 + 40, 30 + 20, which I read as the box origin plus a small inset. That puts the caret on whatever line is under the pointer, close to the middle, in constant work. I will update the comment to say this.

A click has one side effect. If the timed loop also clicks, the two clicks might be read as a double-click. To avoid that, I keep the HeadlessBackend pointer that UseHeadlessWindowSystem returns, in a new backend_ member, and call AdvanceTime(1000) after the click. Because the position is now found by hit-testing rather than counting lines, I also export the caret_line from CurrentSelection() as a counter in Keys. That lets the results show the caret really ended up mid-document and not on line 0.